When a node is picked in the main window's structure tree, nothing on the right-hand side says which node it is. The page tabs sit there with no context. Until the real per-node views exist, the window should at least show the selected node's full path above the pages once the selection settles. The text should be selectable so users can copy it.

Right now BuildPages creates m_pages, a QTabWidget, and returns it directly as the right-hand widget. When m_selectionTimer fires after a selection change, the window emits nodeSelectionSettled and calls ApplyCommandStates, but nothing in the window shows which node is current. The obvious shortcut is a status bar label. I want the path next to the pages it describes, though, so I'll wrap the tabs in a small container with a vertical layout and zero margins. The path label goes on top and the tab widget takes the stretch below it, and BuildPages returns the container. The label gets padding and Qt::TextSelectableByMouse. It also gets the object name "PathLabel" so a test can find it.

I'll update the label in the settled-timer handler, not on every currentChanged, so it moves in step with nodeSelectionSettled. I'll look the node up through m_treeModel->NodeOf on the current index. The index can be empty or map to nothing, so a null node has to clear the label rather than crash. The path comes from structure::GetPath in CP1251 and needs FromCp1251 to display correctly. The header needs a QLabel member. The existing settle test should check the label text after the settle, which for its department node is "\\d".